Search result excerpts put the match in different places depending on the text. Context before the match is counted in characters, so Chinese memos show twice as much lead-in width as Latin ones. Near the end of a memo the window slides back to keep its full length, which pushes the match further right. The result list shows only the start of each line after the date, so the match can end up cut off. The match should sit at about the same visual offset in every excerpt, and a memo whose match is near its start should show from its beginning.

Today MakeExcerpt starts the window kExcerptBefore (12) characters before the match, or at 0. It ends it at first + kExcerptChars (40), clamped to the total and to at least at + 1. If that leaves fewer than 40 characters, it moves first back so the window keeps its width. That last step causes the drift. In the end-of-memo test the match lands at output position 14 instead of near the front. The other cause is that every character counts as one. Twelve Chinese characters take twice the screen width of twelve Latin letters, and only the start of the line is visible after the date.

I'll measure the lead-in in columns. A small Wide predicate returns true for the East Asian wide and full-width ranges: Hangul Jamo, CJK and Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, the emoji block, and the supplementary ideograph planes. I walk the characters before the match with CharacterAt and record a width of 1 or 2 for each. If they total no more than kExcerptFromStart (24) columns, the excerpt starts at 0 with no ellipsis. Otherwise I step first back from the match while the accumulated width stays within kExcerptBefore (16). I drop the shift that kept the window 40 characters long, so near the end the excerpt is simply shorter. The `last` computation stays in characters. The display cut is at the front, and the tail can be clipped by the list without harm.

There are edge cases. A match at position 0 gives an empty column list and first = 0. A memo whose lead-in is between 17 and 24 columns is shown whole from the start rather than with an ellipsis that saves only a few columns. Stray bytes that are not UTF-8 count as one column. A single wide character at the boundary is excluded rather than letting the lead-in exceed 16 columns. The `cp` variable moves up so the column loop and the output loop share it.

The existing end-of-memo test needs new expectations. The excerpt now starts "…的字，然後在這裏" with matchStart 9: the ellipsis plus eight wide characters, which is 16 columns. The near-start cases should still show no ellipsis. A short memo such as "去ＢＡＮＫ转账" should come back whole with the match at 1.